Every machine runs at 60 Hz today, even when its system ROM is a European 50 Hz BIOS. PAL software therefore runs at the wrong speed, and the speed readout assumes 60 frames per second. The machine should take its video frequency from the main ROM by default. The user should be able to force 50 or 60 Hz from the command line (`--frequency 50|60`) or from a per-configuration setting. The frequency in use should show in the status bar.

At present the machine header exposes the VDP, PSG and SCC factories, but it has no notion of video frequency. A machine is built without any choice of 50 or 60 Hz, so the VDP probably stays at its default. A real MSX keeps its BIOS and video chip in agreement: bit 7 of the main ROM's byte 002Bh declares 50 Hz. So the default should read that byte after the build, when slot 0 is visible on every page, through the selector's Peek. I want three states rather than a bool or an int, automatic, 50 and 60, so that automatic can defer to the ROM. The choice is stored on the machine and only applied at the next Build, which avoids retuning a running VDP. For the status bar, GetVideoHertz asks the VDP what it was actually built with, and falls back to 60 before any build.

Parsing "50"/"60" is shared by both front ends, so it sits beside the enum. Anything else yields nothing, and each caller rejects it: the headless runner with its usage text, the GUI parser by returning no options. The GUI start options need a frequency field. Command-line values override the per-configuration setting. The speed measurements in both front ends must divide by the true frame rate, derived from the clock rate and the frame cycles, instead of a fixed 60. Tests should pin down the parser on "50", "60" and junk text, a ROM with bit 7 set building at 50 Hz, and an explicit override beating the ROM.